The window probe tool can read a control's text, capture a window as a BMP and list window frames, but it cannot say how a list box draws its selected row. Tests therefore cannot confirm that a selection is visibly highlighted against the window background. The probe should report the selected row's colour and the window colour as two RGB triples for a given window title and list control ID.

The probe already finds the top-level window by title and, for the text command, looks up a child with GetDlgItem using the ID in argv[3], returning 4 when the control is missing. I want a selection command that follows the same pattern. For a list box I can ask LB_GETCURSEL for the selected row and LB_GETITEMRECT for its client rectangle. If nothing is selected (negative index) or the rectangle request fails, I return 4, just as a missing control does. If GetDlgItem finds nothing, the messages go to a null handle and return zero, which is not negative, so they do not end in the same exit. To sample the highlight I take a point three pixels in from the row's right edge at its vertical middle, where text is unlikely to be drawn. I convert it to screen coordinates and read it with GetPixel on the screen DC.

I could save a shot and parse the BMP instead, but that is heavier and needs window-relative offsets. Sampling the screen means the window must be visible and unobscured, which callers already need for shot. For comparison I print GetSysColor(COLOR_WINDOW) instead of sampling the window, so a custom-painted background would be missed. The header usage comment also needs the new command. A test should select a row, call selection, and check that the two triples differ.